The minus-sign check and the centavo truncation used by the amount fields sit on the money parsing class, which is more than parsing. They should be standalone helpers that every amount field and stock total calls. Each field must still refuse a minus sign, and totals must still truncate and clamp.

Today MoneyUtils declares hasMinusSign, which says whether typed money holds "-" or "−" anywhere, and truncatedCentavos, which drops the fraction of a double sum toward zero, clamps to the 64-bit ends and maps NaN to 0. Neither parses text, yet cashAmountOf in the shift figures, totalValueOf in the stock rules, and the test that checks every amount field all reach them through MoneyUtils. I plan to take both out of the class and make them free functions in a small amount-checks header under core/utils. Each caller includes that header and calls them unqualified. Their behaviour stays the same. MoneyUtils keeps parse and tryParse.

The field test's payment and new-order row should read !hasMinusSign(t) together with MoneyUtils::tryParse. The truncation test becomes AmountChecks, and its cases stay as they are, 4997.5 to 4997 and NaN to 0. Any other caller still naming MoneyUtils:: for either function needs a search. The money-fields test has to keep pinning that "-50" is refused by every field.